The keyword lookup helpers used to map layout keywords to values and back are private to this file's anonymous namespace. Other parts of the codebase need the same bounds-checked index lookup and exact-match parsing. Make them shareable so each place does not copy them.

Right now this file keeps two templates in its anonymous namespace. KeywordOf returns the keyword at an index, or an empty wxString when the value is negative or not less than N. ParseKeyword walks the array, compares text for exact equality, and on the first match writes the index, cast to E, through an optional pointer and returns true. Tables such as kProductTypes depend on the rule that a keyword's position is its value. Because the helpers are file-local, any other catalogue that wants the same mapping has to duplicate them.

I'm moving both templates into a shared foundation header and including it here. The signatures and behaviour stay exactly the same, so callers in this file need no edits. The new header has to pull in wxString. Since the templates will no longer sit in an anonymous namespace, I need to check the names don't collide with anything already in scope. Tests should pin down that out-of-range values give an empty string, that a null output pointer is allowed, and that matching is case-sensitive.